When the program's lock file cannot be created, the program works on an in-memory copy of the saved games and settings and tells the player so. Today that notice is fixed German text with the reason and the file path already baked in, so in English it cannot be translated. The notice should come out in the player's language, with the reason and the path filled into the translated wording.

In clsProgram::Start, the Lock::Unavailable branch builds a QStringLiteral with QString::arg. It picks one of two German reason phrases depending on whether lock.error() is QLockFile::PermissionError, adds the native-separator path of the lock file, and passes the finished QString to clsSettingsStore::CopyInMemory. Once the arguments are filled in, nothing can map the text back to a template, so translation can't work on it. The store now takes a Sentence and keeps it in objProblem: a template string plus argument sentences. I'll build the same structure here. The template stays as it is, %1 is itself a Sentence so the reason phrase gets translated, and %2 is the path converted with toStdString, since a path is a value to insert, not text to translate.

CopyInMemory's signature changes along with this call, so every caller has to pass a Sentence. Each of the two reason phrases also needs an English entry in the translation table. The English test should probably drive this path with a foreign lock and check that the English template is used, with the native path filled in unchanged.